Writing the case and incident fields of a report line is slower than it needs to be. Every field goes through its own string append and push of "_", and each code or label lives in its own string, so a large survey pays many small, checked copies per line. I want the fixed fields of a line written with far less per-field overhead. The bytes produced must not change: amounts of any value, long labels and codes, free texts of any length, and output that already holds earlier lines must all come out exactly as today.

Today ReportCodes holds each table as a vector of std::string: codes, whole labels, and complication codes, all already CP932-encoded. `at` checks `index >= 0` and `index < size`, and returns a pointer to the string. FieldWriter then appends that string to the output and pushes a "_" after it, field by field. Amounts go through appendNumberField, and free texts through EscapeFreeText. That means a field with an entry does two growth-checked appends, and the entry bytes are spread across separate allocations.

My plan is to let the writer grow the output once by a bound and then write through a raw pointer. ReportCodes can compute that bound: for each field, the longest entry it can produce or the widest number, plus its "_". The sums become caseFieldsRoom and incidentFieldsRoom, each with kCopyWidth (16) added on top. To make short entries cheap, I'll lay every entry end to end in a single `bytes_` string, followed by kCopyWidth spare bytes. Entries become string_views into that buffer. An entry of at most 16 bytes is then copied as a full 16-byte memcpy: the spare tail keeps the read in bounds, the extra room keeps the write in bounds, and whatever lands past the entry is overwritten or trimmed at finish(). Keeping std::string entries with a reserve would not allow this, because a separate or inline string has no guaranteed readable bytes past its end. Since the views point into `bytes_`, copying or moving a ReportCodes would leave them dangling, so I'll delete the copy operations. `at` can fold both bounds checks into one by casting the index to uint32, which turns a negative index into a huge number.

Free texts have no upper bound, so they can't fit inside the precomputed room. For those, the writer has to append to the real string, then rebuild the room behind it. The escaped "＿" can be encoded once instead of on every use. Albumin's fixed unit of "1" becomes a literal. Optional code -1 still produces a bare "_".

Tests need to pin down the edges. Amounts should include 0, 9, 10, 99, 100, negatives, and INT32_MIN and INT32_MAX, placed both before and after a free text so both room states get exercised. Entries should cover exactly 16 bytes, 17 bytes, and longer multibyte ones. I also want a free text far longer than the room, escaped runs like "____", and output that already holds an earlier line, which must survive untouched. EscapeFreeText should also be checked on all-low-line input and on a low line followed by controls.